The game loop needs a way to ask the input layer whether a new frame is worth producing. At present it cannot tell when the window has been exposed or when a running input script wants a frame. Without that, redraws after an expose can be missed and scripted runs can stall or waste frames.

The input module already wraps the Win-side script hooks as thin Dk functions such as DkInputScriptHoldsTicks and DkInputScriptEnded. What is missing is a single query the main loop can use to decide whether to render. Two things should force a frame: the window having been exposed since the last check, and the input script asking for one. The platform side probably exposes a running expose counter through WinExposeCount and a WinInputScriptWantsFrame hook in the input_script header, which I need to include.

Rather than adding a reset-style "expose pending" flag on the Win side, I compare the counter against the last value I saw. An atomic exchange stores the new count and returns the old one in one step, so each expose burst gives one TRUE even when several happen between checks. The first call after startup reports an expose only if the counter has already moved away from zero. A test should check that one expose gives exactly one TRUE, then falls through to the script's answer.